Sending a bench's own archive file up to the archive's server can take a long time when the bench holds thousands of checks. Today every archive call runs one after another, so while that import runs, a simple search or page request from the interface sits waiting until the whole import finishes, and the program looks frozen. Short calls should be answered while an import is still going. The user also needs a way to stop an import partway: it should stop cleanly, keep what it already sent, and report that the sending was interrupted.

Right now ArchiveService has one worker, m_worker, on one thread, and every call is queued on it in order. sendBenchChecks is just another call in that queue, so a page() made right after it only runs once every batch of the import is done. The header comment even promises calls run in the order they were made, and that order is the cause. There is also no handle for the caller: sendBenchChecks returns nothing, so nothing can be cancelled.

I'll give the service a second ArchiveWorker on its own thread and connection, m_longWorker, for the long calls, meaning the import and sending what waits on the bench. A per-call priority on the single thread wouldn't help, because one call already running still blocks everything behind it. Both workers share the answered and changedElsewhere wiring. Only one of them should listen for other benches' changes, though, or every change would be reported twice, so the worker takes a listens flag and only m_worker watches. The general notice also stays on m_worker alone, so the archive's description is told once. The server-refused message from the outbox path needs its own refusedNotice signal so it still reaches notice from the long worker. Cancelling works through a shared atomic_bool that the import checks between batches. sendBenchChecks returns the call id, and giveUp(call) sets that flag. The reply then fails with "l'invio è stato interrotto", and whatever was already sent stays sent.

The test builds a 10,000-check bench file, starts the import, then asks for a page. The page must come back while imported is still empty, and later the import must report sent == 10000. A second service whose import is given up straight away must fail with that exact message, and its archive must hold fewer than 10,000 checks.